If an SQL function used by a result set's own query destroys that result set while it is stepping, things go wrong. The destructor only asks for a close after the step. The set's memory then disappears under the running next(), which carries on writing to and reading from it. The statement and connection references are dropped in the middle of the step, and the connection is never told the set has gone. The step should end cleanly, the connection should forget the set at once, and the statement should be usable again afterwards, whether or not statement caching is on.

Today the destructor just calls close(). While m_stepping is true, close() only sets m_closeAfterStep and returns. So a set destroyed from inside its own step never resets its statement and never calls resultSetDidClose on its connection. As the members are destroyed, its shared_ptrs to the statement and the connection are released while sqlite3_step is still running on that statement, and either may be the last reference. When the step returns, next() clears m_stepping, reads m_parentDB, and maybe calls close(), all on an object that no longer exists.

The caller owns the set through a unique_ptr, so I can't delay its destruction. What I can do is have next() keep a small record on its own stack while it steps. The set points to that record in place of the bool. A destructor that finds the pointer set marks the record destroyed and moves the statement and the connection into it. It also calls resultSetDidClose itself, since the connection must not keep a pointer to the set. After the step, next() uses only a raw SQLDatabase pointer it took beforehand, which the set or the record keeps alive. If the record says destroyed, next() resets the statement, marks it not in use so a cached statement can be handed out again, and returns false without touching the set. The record's members are ordered so the statement is released before the connection, because the last reference to either may sit there. isStepping() and close() read the pointer in place of the old bool, and the header comment needs a sentence describing this.

There are a few edge cases. m_parentDB may already be null by the time the destructor runs, so the resultSetDidClose call must be guarded. On the normal path the pointer has to be cleared before the m_closeAfterStep check and close(). Otherwise close() would still see a step in progress and only set the flag again.

The test should use a function hook that resets the unique_ptr during a second next(). It should expect next() to return false, hasOpenResultSets() to be false, and the connection to close, reopen, read all five rows and drop the table. It should run once with statement caching off and once with it on.